The rw_lock tests no longer build cleanly once Clang's thread-safety analysis is enabled. Their purpose is to exercise re-entrant read holds, a writer attempting to re-enter, and refused upgrades, and the analysis flags exactly those acquisition patterns as errors. The tests should keep checking the same behaviour, with the same test names and assertions, while compiling warning-free under the analysis. That way the annotated lock API can stay under static checking everywhere else without the tests being dropped or weakened.

The lock tests deliberately do things that Clang's thread-safety analysis forbids. ReaderReentersWhileAWriterWaits takes a shared hold while already holding one. WriterNeverReentersAndUpgradesAreRefused calls lock() on a lock it already holds exclusively, expecting possible_deadlock back through status_of. The stress test's reader lambda builds a shared_guard on each round. The analysis does not model re-entrant holds, so it reports these bodies even though the runtime behaviour is the thing under test.

I want to exempt only those bodies and not turn the analysis off for the whole file. Putting NO_THREAD_SAFETY_ANALYSIS on a TEST is awkward because the macro expands to a class with a TestBody method, and there is no clean place for the attribute. So I will move each body into a free function in the anonymous namespace, next to status_of and possible_deadlock, and annotate that function. The closing of the namespace then moves below the two helpers. The TEST macros become one-line forwards, so the test names and all assertions stay the same. The stress reader lambda takes the attribute directly, after an explicit empty parameter list, because the attribute needs a declarator to attach to. I still need to check whether the writer lambdas in the stress test also trip the analysis, and whether the macro is defined in a header the test already includes.

No new test is needed. The existing expectations, possible_deadlock on writer re-entry, waiting_writers() returning 0u after unlock, late_reader_saw being 1, and no torn reads, stay the pins. The file also has to build warning-free with the analysis enabled.